While an installation runs, the "Instalar" button still looks clickable. Clicks are ignored, but nothing on screen tells the user that a run is going on. The button should be greyed out for the whole run. It should come back only when a run stops without closing the program, such as a failed download or a declined question, so the user can try again. It should not come back when the run ends the application. During automatic download retries, the window should stay responsive and show which reconnection attempt is under way.

Today `TFPrincipal::BtnInstalarClick` returns early when `installing_` is set, so a second click does nothing. The view is never told, and the button keeps its enabled look through the download. The `Finish` guard at the end of the click already handles one outcome: when `end_pending_` is set it calls `EndApplication`. That makes it the right place to restore the button in the other branch. I disable `Control::BtnInstalar` as soon as `installing_` goes true. Re-enabling in the destructor covers every way out of the run, including an exception. It is skipped when the window is about to end, because there is nothing to come back to.

The window-level test needs the retries to run to the end without a real clock. The pauses between attempts probably go through a responsive wait that reads `settings.Tick`. So in the fixture I make time advance only through the fake view's `waited_ms`. Time then passes only while the window waits for messages, and the wait loop ends deterministically. A real tick would make the test slow and timing-dependent.

The new test serves nothing, so the first download fails after its automatic attempts. It records the button state from inside the downloader's transfer callback and expects it disabled every time. At least one observation must exist, so the check is not empty. After the run it expects:
- exactly one error box;
- the button enabled again;
- no `EndApplication` call;
- a last status of "Reconectando (3/3)…";
- 1000 + 2000 + 3000 ms waited in total, which pins the growing pauses.

The existing pause-and-cancel test should still see exactly one end.